Tests that swap in a fake dialog host or headless UI services put the previous one back by hand at the end. If an assertion aborts early, the fake stays installed and leaks into later tests. Some tests even reset to null and never restore the original. The previous host and services should come back on every way out of the test.

Today each dialog test in this file captures CurrentDialogHost() into `previous`, calls SetDialogHost(&host), runs OpenAndCancel several times, and only calls SetDialogHost(&previous) at the very end. A fatal assertion or an exception in between skips that last line. The test's CSnapshotHost is a local object, so the global would then point at a destroyed object. Other tests set the host to nullptr instead of restoring it, which throws away whatever host was installed before. The fix is a scoped RAII guard: it remembers the current host when built and restores it when destroyed. I'll add a matching guard for UI services, since several tests swap both.

In DialogsShowTheVocabularyTexts the host is used until the end of the test, so a guard at function scope is enough. In some tests that read host.m_texts or host.m_caption after calling Do, I'll put the guard in an inner block so the host is restored before the checks run. The guard takes a reference, not a pointer, so it can't be handed a null host. The CHeadlessUIServices and dialog-host callers in the other test files need the same treatment. A test should pin down that CurrentDialogHost() is the prior host again once the guard's scope ends.